The numbers in the OAuth providers' replies are trusted as they arrive. A token lifetime in `expires_in` can be near the int64 maximum, and when the cache adds it to the current time the sum overflows. A device-code expiry or poll interval can also be absurdly large, and a `slow_down` reply keeps growing the interval with no cap. Every lifetime, expiry and interval a provider sends should be held to a sane range before it is used. The fuzz harness for these replies should prove that nothing overflows when the token cache stores and re-reads a reply at a realistic present-day time.

Today the device-code parser reads `expires_in` and `interval` through a local `Seconds` helper. That helper takes any positive integer and falls back otherwise, with no upper bound. The login loop then clamps only the wait: it adds `min(code.expiresIn, kLongestWait)` to the start time, and on `SlowDown` it adds 5 to the interval without limit. The token reply's `expires_in` reaches the token cache as it is, and the cache adds it to the clock, so a huge value overflows a signed sum. The fuzz harness checks only that `code.expiresIn` and `code.interval` are positive, and it never exercises the cache at all, so UBSan has no path to catch the overflow.

I want the bound applied where the number is parsed, not at each place it is used. The login loop's local `kLongestWait` becomes `kLongestCodeLife` in the oauth header, next to a new `kLongestPollInterval` of 60. The parser caps both values through a shared `JsonSeconds` with a limit. An interval that comes back as 0 falls to RFC 8628's default of 5. The token lifetime gets its own ceiling, `kLongestTokenLife`, which the reply tests show as a day. With the bound at parse time, every later sum is small enough by construction, and the login loop can use `code.expiresIn` directly. The loop also waits `min(interval, left)`, so no wait runs past the deadline, and it caps the `slow_down` growth at `kLongestPollInterval`.

Edge cases the reply tests should pin: the int64 maximum, the uint64 maximum, a 23-digit number, a quoted huge string, negative values, a fractional 3599.9 that truncates to 3599, and a boolean. Each should land in 0..a day and never fail the parse itself.

In the fuzzer I check that `reply.expiresIn` stays within `kLongestTokenLife` and that the device code's expiry and interval fall within their new ranges. I also add a fake `Https` that returns the fuzzed body on every post, with the clock set to a date in this century, and run a `TokenCache` through it. First `Obtain`, then advance the clock by `expiresIn`, then `Obtain` again. Success must match `reply.ok` both times. An unbounded lifetime would overflow in the cache's sums there, and UBSan would report it.